The main window has no commands to copy the open company under a new name, send it to the desktop as an archive, receive such an archive back, or make its plain, unenciphered copy. These are long operations, so the user needs visible progress and must not be able to use the window meanwhile. The update download also has problems. It overwrites a desktop file with the same name, ignores disk-write failures, and leaves a partial file behind if the window closes mid-download. The installer should land under a name that does not clash with any desktop file, and it should appear only once complete.

Today the window's own commands live in `commands_`, a map of lambdas capturing `this` that `buildMenus` fills. `HasCommand` and `Commands` read that map, so whether a command exists can only be answered by a window whose menus are already built. I want the four company commands (copy, send, receive, decrypt) in that set. I also want their existence checkable without a window. So I turn the table into a static map of plain function pointers taking `TFrmMain&`. `runCommand`, `Commands` and `HasCommand` read it, and a free `mainCommandExists` checks it alongside the registered commands. This keeps one definition of what the window runs and does not depend on when the menus were created.

The company commands themselves belong outside the window, in the company-commands header the window's own header will include. The window only supplies what they need: file choice through the existing open/save dialogs, the desktop folder, closing the pages (reporting whether any stayed open), refreshing the title, and a long-operation scope. I put that in a nested `Comandos` port class, held like `port_`, and each window method is a one-line forward. For the long operations, the scope object disables the window and shows a small dialog named `oFrmProgreso` with a label and a `TProgressBar`. It keeps the busy cursor and an `OperationProgress` on that bar for its lifetime. Its destructor restores the earlier enabled state through a `QPointer`, in case the window has gone.

The user-process menu carries a related wart. `SetUserProcs` looks up `runAtOnce` by matching caption and file in `lifecycle().userProcs`, and `BUILDUSEREXEC` decides by an upper-cased ".PRG" extension. Now the file list carries `ProcFile` entries with their own flag, so the lookup goes. The script check moves to `isScriptProcess`, and an out-of-range position yields an empty callable instead of a lambda over an empty path.

The download is the bigger fix. The current code takes the file name from the URL, writes to `<name>.part` on the desktop, and then calls `QFile::remove(target)` before renaming. That deletes whatever the user had under that name. `readyRead` writes and ignores short writes, so a full disk still reports success. The destructor aborts the reply but leaves the `.part` file, and the finished handler may still run. I'll check the address with `QUrl` in strict mode, requiring the https scheme and a host, and say why in the warning. A second call while one is running just returns. The data goes to a hidden `QTemporaryFile` in `desktopFolder()`, not `QStandardPaths`, so tests can redirect it. A short write aborts the reply and keeps the file's error as the reason, and the flush is checked as well. When the data is complete, up to 20 attempts pick the first free name with `nombreLibre` and rename without overwriting through `renombraSinPisar`. If that fails, the reason comes from `errno`. The progress range is reset only when the announced length changes.

Lifetime needs care. The window holds the temporary file in a `partial_` `QPointer`. The destructor disconnects the reply from the window before aborting, so the finished handler never runs against a half-destroyed object, and then removes the partial file. The header needs `QFile` forward-declared, and the source file the new includes for `QDialog`, `QTemporaryFile`, the progress bar and the file services. `<climits>`, `<cerrno>` and `<cstring>` cover `INT_MAX` and `strerror`.

Tests should pin down several things. Copying refuses to land on the source however the path is spelled. The sent archive opens with the database password, and receiving brings it back. The plain copy is readable by sqlite3. During the long operations, redraws happen with the window disabled and the progress dialog visible. Menu procs dispatch by extension and honour the run-at-once flag. From a loopback HTTPS server, an existing desktop file with the installer's name is left untouched. A failed or interrupted download leaves no hidden file behind.